The capture reader can only pull bytes from a file-backed source, so a capture that arrives in pieces, such as network segments or chunks from some other producer, cannot be decoded as it comes in. I want the KISS reader, and the capture loading built on it, to accept the stream in pieces of any size. A record, an escape, or a skipped stretch of bytes may be split across pieces. Every way of cutting the stream must give exactly the same reads as the whole stream, including the final read at end of stream. Loading from a file must behave as it does now.

Today ReadKissFrame drives the input itself. It calls ReadByte for the first byte, and when that byte is not FEND it calls SkipPast to skip through the next FEND. Inside a record it alternates between StorePlainRun, which scans for FEND or FESC and then moves the source with Advance, and single ReadByte calls for the bytes that need attention. The state that persists between calls already sits in KissReaderState: FrameLength, FrameBuffer and EscapeFlag. What does not persist is where the reader is within a read. That position lives on the call stack, so a caller cannot hand in a piece, get control back when the piece runs out, and continue later.

I will make that position explicit with a small state machine that has three phases: between reads, skipping, and in record. The step function takes a pointer pair and moves the pointer past the bytes it takes. It returns one of three results: it needs more bytes, it skipped a stretch outside records, or it finished a record. The skipping phase has to be its own phase, because the stretch before the next FEND may cross a piece boundary and must resume with a memchr on the next piece. StorePlainRun will work on raw pointers and return the run's end, so it no longer touches ByteSource. Its clipping against kFrameBufferSize stays as it is, and FrameLength still counts every position. Because EscapeFlag already lives in the shared state, a FESC at the end of one piece followed by TFEND or TFESC at the start of the next is handled with no extra work.

End of stream needs care, because the old code gives it a specific meaning. If ReadByte returns negative inside a record, the read bumps FrameLength once, stores nothing and reports a record. If the input has ended before a read starts, or during a skip, the read reports false. Finish has to reproduce this. It reports a record with one more position only in the in-record phase, reports skipped otherwise, and returns the phase to between reads.

I don't want two copies of the decoding logic, so ReadKissFrame becomes a thin loop over the same step function. It fills the source, steps, advances the source to wherever the pointer stopped, returns on any result other than needing more, and calls Finish when Fill fails. Each call starts in the between-reads phase, which matches the old one-read-per-call contract. Inside a record I keep the old order: FrameLength is bumped before the byte is handled, and it is taken back for TFEND or TFESC after an escape, so the counts match exactly. An empty piece simply returns that it needs more.

Other code changes along with this. The header declares the step enum and the push reader class. The loader probably turns into a decoder with feed and finish calls, which counts the bytes consumed, yields after every ended read, and stops if the listener abandons. LoadKissStream then feeds the source's chunks into that decoder. The tests' chunk size will use the source's own constant rather than a hard-coded 256 KiB.

The tests should pin down equivalence with the existing model reader. For every piece size from one byte up to the whole stream, the sequence of ended reads must match the model, comparing the record flag, FrameLength, EscapeFlag and the frame buffer, and the final read from Finish must match too. The streams should include random data, streams dense with FEND and FESC, records longer than 512 positions, and leading junk before the first FEND. The tests should also check that each piece is taken whole and that the reader is not mid-read after Finish.